Every source file includes project headers by bare file name, for example "MacroRunner.h" or "PageHost.h". That only works if every source directory sits on the include path. We want each include to name the header's place in the source tree so builds and readers can tell where it lives.

Right now this benchmark includes BenchRun.h, CLinAllgemDlg.h, EchoMacro.h, EmulatorLauncher.h, MacroRunner.h, PageHost.h and RawPeer.h by bare name. Those headers live in different directories: bench/common, pages/macro, tests/support, core and ui. Bare names only resolve because the build adds each of those directories to the include path. That hides where things come from, and two headers with the same name in different directories would collide. The fix is to write each include as its path from the source root, for example "core/MacroRunner.h" and "bench/common/RawPeer.h".

I'm making this edit project-wide, not only in this file. Headers such as PageHost.h include their own neighbours, so every file has to switch together, or a moved header will fail to resolve its dependencies. The build probably has to expose the source root as an include directory and drop the per-directory entries. That part still needs a look. I'll keep the include order as it is, since nothing depends on the order. A clean build of every target, including benchmarks, tests and the CLI, is the real check. Any include still written by bare name would then fail to compile unless the header sits in the including file's own directory.